The live run's logic view keeps a history of the watched pins, but that history cannot be saved. A user who sees a glitch or a protocol exchange in the view has no way to take it into a waveform viewer. The only VCD output today comes from the recorder device, and it has to be attached before the run starts. The logic view should be able to save either its whole history or a chosen time window as a VCD file. That file should be byte-identical to what a recording of the same run would have produced. A pin whose history starts partway through the window should show as unknown until its history begins.

The recorder device (VcdRecorder) owns all of the VCD output. It holds the FILE pointer, the path and error strings, a per-signal id string, and the last time stamp in nanoseconds, so it can print each stamp only once. Identifier assignment, header layout, stamp de-duplication and value lines all live inside that class and are tied to its pin callbacks. A saved logic window would need exactly the same format. I want a saved full history to compare byte-for-byte against a recording, so writing the format a second time is the wrong move.

My plan is to pull the file handling out into a small VcdWriter class. It opens the file and reports "cannot create" on failure. It writes the header from a list of signals, with their ids taken from their order, wires in module p2 and reals in p2.volts. It prints a stamp only when it is later than the last one written. It also does the dumpvars bracketing, bit lines (with -1 giving x), real lines, and a close that reports write errors. VcdRecorder keeps its own Signal state, meaning last bit, last volts and the pending value. It drops its id string and the m_file, m_path, m_error and m_lastStamp members in favour of one m_writer, and ok() and error() forward to it. Next to the writer I add a free function, WriteVcd(path, trace, from, to, error), which takes a LogicTrace. The header needs the trace types, so it has to include the pin-history header.

For WriteVcd, pins are sorted by number so the ids match the recorder's. Each pin's initial level is its levelAt(from), which can be -1, and that is written as x inside the dump. Edges with seconds in (from, to] follow, stable-sorted by time so that ties stay in pin order. The stamp de-duplication in the writer collapses equal nanosecond times. Stamps are rounded with llround, so the writer's rounding has to match what the recorder did before. Recorder behaviour otherwise should not change, but its .cpp has to be rewired to call the writer.

A test should run a pin-toggling program live and, in matching slices, under a recorder. It should then check that WriteVcd over [0, until] produces identical bytes, and that a window starts with a stamp at from, dumps each pin's level there, and then lists the edges in between. Adding a pin later in the run should show it as unknown before the point where it began to be watched.